The form-design tables in the form constructors are hard to read. These are the button and box design arrays and the setTabOrder lists. The auto-formatter splits any entry that doesn't fit on one line into one argument per line, so a few rows of a table spread over five to eight lines while the others stay on one. It also pads tab-order names into aligned columns. Each control's row should read as one record, or close to it, so the layout can be scanned and compared row by row. Later formatter runs should not undo this.

Today the frmID constructor builds its buttons from a static array of forms::ButtonDesign<W>. Each entry holds a member pointer, object name, caption, a twips rectangle and a click handler. The short entries, such as cmdFirst, cmdBack, cmdNew and cmdSave, sit on one line. cmdNext, cmdLast, cmdDelete, cmdReset and cmdOK are too long, so the formatter has broken them into one field per line. The same table then mixes two shapes, and you can't easily see that cmdNext and cmdLast sit in the same row at moves + buttonHeight + 60 with different left edges. The tab-order call has a second problem: clang-format aligns the names into padded columns. That looks tidy, but every rename or insertion churns the whole block.

The cause is the formatter's bin-packing rule for braced initialisers. Once an initialiser list overflows the column limit, it puts every argument on its own line. For data tables that layout hurts readability. I could turn off bin-packing for the whole project, or raise ColumnLimit. Either would ripple through every other file and still not give the grouping I want. Shortening the entries by hand with helper variables would hide the geometry, which is the thing a reader wants to see. So I'll wrap each table in clang-format off and on markers and lay the rows out by hand.

My hand layout puts each entry's member, name, caption and rectangle on the first line and wraps only the trailing handler onto a continuation line, indented under the opening brace. The tab-order names become a plain comma-separated list with single spaces, wrapped to fit the width. The protected region should be as small as possible: only the array literal and only the setTabOrder call. The buildButtons call between them stays under normal formatting. That keeps the exemption narrow, and the rest of the function continues to be formatted automatically.

The same pattern exists in other form constructors, and I'll treat them the same way so the project stays consistent. That covers frmAbout's buttons, frmSelect's tab order and txtCount box, frmQ's buttons and boxes, frmBank's boxes and tab order, and frmPackage's option buttons, build buttons and tab order. Other design tables probably need the same look. Where a row still needs a wrap, such as a tooltip or a flags field, I'll break after the rectangle or handler rather than before each field.

This is a layout-only change, so behaviour must not move. Every entry keeps the same values in the same order, and the tab order keeps the same 21 names in the same sequence. The check is that the code builds and that the existing form tests still pass. That means the same controls, geometry and focus order. I'll also run clang-format over the touched files and confirm it leaves the protected regions untouched, so later formatting passes won't undo this.